Several benchmark programs each carry their own identical copy of the code that sets up a throwaway run folder holding the template database. One copy has already drifted by gaining an extra accessor. A single shared definition is wanted, so a fix or change to the setup happens once and stays the same for every benchmark.

Each benchmark defines its own `RunFolder` in an anonymous namespace. It makes a `QTemporaryDir` and creates `Kvdata/sys` and `Kvdata/data` in it. It then copies `sysvnzb.vk` from `VARNEL_BUILD_RUN_DIR`, calls `std::abort()` if any of those steps fails, and points `platform::set_run_dir_override` at the folder with a trailing slash. The copies match except in the file with `kPages`, which adds a comment and a `path()` accessor. That file keeps a static `RunFolder` behind `run_folder()`, so the shared version must keep `path()`, returning the folder with its trailing slash, or that file probably stops compiling. I move the struct into one header that each benchmark includes. Since the include sits outside the anonymous namespace, the struct has one identical definition everywhere. I prefer that to a small library, because these are separate bench targets.

The header has to pull in `QTemporaryDir`, `QDir`, `QFile`, `platform/paths.h` and `<cstdlib>` itself, rather than rely on the order of includes. It also still needs `VARNEL_BUILD_RUN_DIR` defined wherever it is compiled, so the build settings for each bench need a look. After the move, includes in the benchmarks that only served `RunFolder` may be unused and can probably go. I check that every benchmark still builds and runs, gets a fresh folder with the template copied in, and still aborts when the template is missing.